The test helper that switches the process to a German locale (one that writes decimals with a comma) is longer than it needs to be. Its fallback, which builds the locale into a per-user temporary folder, also reports success even when it cannot point the C library at that folder. I want the helper made compact, in line with the other test support being tidied. It should keep its behaviour: save and restore the locale, try both German names, and let a test skip cleanly when the locale is unavailable.

Today `CommaLocale` reads the current locale in its constructor body and keeps it, or "C" if the query returns null. It then tries `TrySet`, and if that fails it tries `Generate` followed by `TrySet` again. `TrySet` loops over "de_DE.UTF-8" and "de_DE.utf8". `Generate` builds a folder named after the uid under /tmp, runs mkdir, and runs `localedef` only when the locale folder is missing, with its output silenced. It then sets `LOCPATH` and returns true without looking at what `setenv` returned. If that call fails, `Generate` still reports success and `TrySet` is retried even though it could not see the generated locale.

I want to fold the saved locale into the member initializer. Querying twice is harmless because a query with nullptr changes nothing, and I keep the string from the second call. `TrySet` becomes a short-circuit `||` that keeps the same order of names. `Generate` becomes one `&&` chain, so a failed `setenv` now counts as failure. `LOCPATH` is still set before the second `TrySet`, which is what makes the generated locale visible. The destructor still restores `m_saved`, and the folder name and command text stay the same. The other test-support headers are being trimmed in the same spirit, so I only need to check that callers of this helper still compile. A test worth keeping should check three things: when the helper is active, the decimal point really is a comma; when it is inactive, the test skips; and the earlier locale is back after the helper goes out of scope.